The emoji modifier base table test only spot-checks one interior code point, waving hand, plus one negative case. A range that is off by one at either end could still pass. The test should also pin the table's outer edges and the points just past them, so boundary mistakes are caught.

Right now the test compares every row of emojiModifierBaseRanges against the expected list and runs expectMergedTable. After that it only asserts that 0x1F44B is in the table and 0x1F600 is not. The row comparison is probably the main guard. Still, a lookup bug in contains at a range edge, such as an exclusive end treated as inclusive, would slip through, because neither spot check sits near an edge.

I'll loop over a few inside points: 0x261D, which is the lowest entry, 0x1FAF8, which is the highest, and the existing waving hand. I'll also loop over the neighbours just outside: 0x261C and 0x261E on either side of the lone first code point, and 0x1FAF9 just past the last. Each assertion streams hex(value) so a failure names the code point. I need to confirm a hex helper already exists in this test file. I'll keep the grinning-face negative check as it is.